The request-cost benchmarks only measure a typical reading and the worst-case byte-at-a-time request. When a body carries a numeric literal too large for a double, it takes a slower path that nobody measures. That cost should be tracked alongside the others.

Right now the benchmark file covers BM_TypicalUsage, which runs processRequest on a request built from threeWindows, and BM_MaximalSingleShot for the largest request. According to the comment I'm about to write, a literal beyond double range makes the JSON library refuse the body. The body is then read a second time with the literal put back as an infinity. That double parse is probably the most expensive ordinary path, and no benchmark touches it. I still need to check that the fallback really behaves that way in the parsing code before I state it in the comment.

I'll keep the new case as close to BM_TypicalUsage as I can, so the two numbers compare directly. I take threeWindows, insert a `"future":1e400` member just before the final character, which is presumably the closing brace, and wrap it with request(""). The loop runs processRequest, and the "bytes" counter stays the same. After the loop, requireReading checks that the result is still a valid reading. That way the benchmark fails loudly instead of timing an error path. The header comment needs updating to list this third case.